The sources don't follow one consistent format. Include blocks are ordered differently from file to file: a third-party header sits among the Qt headers, and project headers are not alphabetical. Some statements also run past the line length used elsewhere. In this benchmark, the setup that writes the 999 leftover record files is one over-long call. I want every file laid out the same way, so that a formatter check passes and later diffs show only real edits.

This benchmark currently puts benchmark/benchmark.h after the Qt headers in the same block. Its project includes run startup/exitsequence.h, tests/fakes.h, platform/textfile.h, storage/worksession.h, which is not sorted. The writeTextFile call in the loop that creates Yk242_5_%1_%2.dat files packs the path and the six QStringLiteral lines onto lines that are too long. Other files have the same drift: sys/stat.h and fcntl.h are placed after the Qt headers, and long QCOMPARE, QVERIFY2 and messages_.show calls are left unwrapped.

I'd rather apply one formatter configuration across the whole tree than hand-fix this file. Hand edits would drift again and could not be checked automatically. Under that configuration, angle-bracket headers ending in .h come first in their own group, then the other angle-bracket headers such as the Qt ones and <csignal>, then the project headers sorted by path. Long argument lists break between arguments, aligned after the opening parenthesis, or break after the opening parenthesis with a continuation indent when that still does not fit, and a short body like the owner() helper can collapse onto one line. The change must not touch behaviour: the loop bounds, file names and record contents stay exactly as they are.

The one real risk is the include reordering. Moving tests/fakes.h after storage/worksession.h could expose a header that depended on something included before it, so every header probably needs to be self-contained. To verify, I'd rebuild everything, run the tests and this benchmark with unchanged results, and confirm the formatter reports no further changes.